The quote client's recovery and subscription paths are fragile around the live connection. After a log-in, stored subscriptions are registered again on whatever session the client holds at that moment, which may not be the connection that just logged in. A subscribe call checks capacity, writes frames and updates the stored lists in one step, so the shared runner cannot order or guard those parts. Query waits on a kind's reply queue have no time limit. Python introspection shows no useful signatures for set_sever_by_name, the queries or the subscribe methods. All of this should be fixed together for every quote client.

Today `replay(self)` walks each kind's stored list over a copy and writes every registration through `kp::send_frame(self, ...)`, which finds the socket through the client object. `subscribe` builds a single `body` lambda. It runs the capacity refusal when `row.capacity >= 0`, builds the id and product kind, sends each kind's frame as soon as it is built, adds or removes the product in the stored lists, and returns an empty object to mean success. `query_locks` are plain `std::mutex`. The class gets no declared method signatures.

The replay problem is that it runs as part of a log-in, but it looks up the socket again through `self`. If the session is swapped or closed while the log-in is still running, the registrations can land on the wrong connection. The log-in knows which socket it opened, so I will pass that socket in and write with `kp::send_on(socket, ...)`. That ties replay to that connection. This means changing the `replay` pointer in `QuoteClientTable` and updating the pelquin, tessaly and orvane replays to match. The subscribe problem is that `run_subscription` gets one opaque callable. Decision, wire and bookkeeping are mixed together, so the runner cannot, for example, build every frame before touching the socket, or skip the list update when a send fails. I will split the callable into `refusal`, `frames` and `keep`. `frames` returns a `std::vector<std::string>` and does not send. How the runner sequences and guards these parts is up to the shared code, and I still need to check its ordering there.

I could instead add checks inside each client's body, but there are three clients with the same shape, so the shared runner is the right place for this. I will make `refusal` optional, because tessaly has no capacity check and orvane refuses only on registration. The query locks become `std::timed_mutex`, probably so the shared query path can stop waiting after a limit instead of blocking behind a stuck query of the same kind. The code that uses that timeout needs a look.

Several behaviours must not drift. The capacity check still applies only to rows with `capacity >= 0`. Index-pair rows still take the product kind from `kind` and read the id from `index`. When the id is an x-product and the row tests for it, kinds without an `x_code` are still skipped. `keep` still appends only when the product is absent and removes only when it is present, across every kind in the row. Because `frames` builds the whole batch first, a failure while building any frame now raises before any frame is written. That changes the partial-send case, and I think it is an improvement.

In the same pass, `make_pelquin` declares signatures. `set_sever_by_name` gets `(self, servername) -> Tuple[bool, str]`. Each query gets `(self, productid) -> <record>Response`, taken from `kq::kKinds[row.kind].record`. Subscribe methods get `(self, kind, index)` or `(self, productid)`, both returning `Tuple[bool, str]`. These are applied with `kp::sign_methods` on `m.attr("Pelquin")` after the class is made. Tessaly gets its own list. Orvane also picks up `server_binding = kp::bind_exact_arguments`.

Tests should cover these points. `inspect.signature` on the Pelquin methods should match the declared strings. Replay after a log-in should write on the socket that log-in opened, in kind order and list order. A subscribe refused at capacity should send nothing and leave the lists as they are. Subscribe then unsubscribe should leave each affected list as it was before, including index-pair and x-product rows.